A spare arena is offered for huge-page merging by its background helper as soon as it has been faulted in, even though nothing has been cut from it yet. Every arena, spare or not, should be offered only once it is used up.

Today the spare path maps an arena of kHugePage bytes into spare_ and starts a detached thread. That thread runs madvise with MADV_POPULATE_WRITE, which is only a hint, and then calls hugePagesLater on the arena. The comment on takeChunk states both rules: an arena is offered once it is used up, and a spare is offered once its helper has faulted it in. So a spare is offered from another thread at a time unrelated to its use. If takeChunk also offers an arena when it is used up, which I still need to confirm, a spare is probably offered twice.

I'll drop the hugePagesLater call from the helper so it only prefaults, and reword the comment to give the one rule. By the time an arena is used up its pages have been written, so they are faulted in even if the populate hint failed. A test should check that a spare arena gets the merge hint once, and only after takeChunk has used it up.